The save check and the pass check set up in TfrmMain::createScanning each carry their own copy of the same steps. Each builds the scan question for a card from its previous scan, picture, name and the check-scans setting, then logs the question's log line if there is one. Because the two copies can drift apart, this logic should live in one place, with no change in behaviour.

Right now SetSaveCheck and SetPassCheck each get a lambda that captures this. Each lambda calls ScanQuestion(Card.Previous, Card.Picture, Card.CardName, checkScansSetting()) and then calls LogLine when question.LogLine is not empty. After that they split. The save check returns true when question.Text is empty, or else asks the host AskYesNo and logs AnswerLogLine. The pass check switches on question.Doubt to build a reason message. Only the first two steps are copied. I'll pull them into one local lambda, check, that captures this and returns the TScanQuestion. Both callbacks then capture check by value and call it.

I keep it as a local lambda rather than a new member function. The code is only used in this spot, so a lambda needs no change to the header. The LogLine inside the save check's later step still needs this, so I must confirm it resolves once the outer lambda captures only check. If it is a member, the save lambda has to capture this as well. Copying check is cheap because it only holds this.

A test should check that each path still builds the same question and logs the log line exactly once. It should also check that the save answers and pass reasons are unchanged.